Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform when none is set, create the Qt application, pin the numeric locale to "C", then run Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one startup path.

Today each benchmark's main does the same steps by hand. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then creates the application object and calls std::setlocale(LC_NUMERIC, "C"). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ only in the application type. The encoder and render benchmarks use QGuiApplication. The spin-step benchmark drives a dialog, so it needs QApplication.

I'll move this into a shared header as a function template in brevant::bench, templated on the application class, so each main becomes a single return call with the right type. The order has to stay exactly as it is. The environment variable must be set before the application is constructed. The application must outlive the benchmark run. The locale must be set after the application, since Qt may change it during construction. The helper should return 0 as the old code did. Every other benchmark main should probably be switched over as well, and each one needs the new include. A check should confirm the benchmarks still start headless without QT_QPA_PLATFORM set, and that the benchmark's command-line flags are still parsed.